When an extracted entry replaces an existing file and the entry turns out to be damaged (a CRC error, a truncated archive, a declared size its data does not match), the user's original file is already overwritten or gone. A failed entry should leave the file it was meant to replace exactly as it was, and it should leave no half-written output or stray temporary files in the destination. The old file should change only once the new one is complete.

Today CreateOutputFile ends in output->Create(name, nameW), which opens the target name directly. Any existing file is truncated at that moment, before a byte of the entry has been checked. If the entry later fails, the user ends up with a partial file, or with none once the failed output is deleted. The cause is that the file is created at its final name. Clearing attributes and retrying Create cannot fix that.

The plan is to write to a temporary file beside the target and move it over the target only once the entry is complete. That is CreateReplacement on FileHandle, paired with MoveIntoPlace. It has to sit in the same folder so the move is a rename and not a copy. Callers that finish an output file must call MoveIntoPlace in place of Close. The extract-to-disk path elsewhere probably needs the same swap, and that still needs a look. A handle destroyed without being moved into place deletes its temporary file.

Edge cases: an existing folder must still refuse to be replaced, so that is checked up front. A missing folder is created only after the first attempt fails. A read-only target no longer blocks creation, but the move itself has to clear it. Device names such as "nul" cannot be replaced and fall back to plain Create. The test here pins down that "old.txt" keeps reading "old" while the new content is written, and after the handle is dropped without MoveIntoPlace. A later complete extraction must still replace it with "new". The existing tests switch from Close to MoveIntoPlace.